The program entry currently knows every feature bridge (help, dialogs, site) and the main window's old class name, Tfrm_mainfrm. Adding or removing a feature means editing main. I want main to install all features in one step and construct the main window under a clear name.

Right now main includes dialogsbridge, helpbridge and sitebridge and calls InstallHelpWindow, InstallDialogs and InstallSite on options.entryPoints one after another. It then builds a Tfrm_mainfrm and connects its closed signal to quit. That means main has to know every feature. The order of the install calls matters, so it should live in one place and not sit in the startup code. I will move the three calls, in the same order, into a single InstallFeatures(EntryPoints&) in its own unit, and have main include that header and the main window's header in place of the three bridge headers and kestr_mainfrm.h.

The main window is being renamed to MainWindow at the same time. Main therefore has to switch both the construction and the &MainWindow::closed member pointer in the connect call. The queued quit connection stays as it is, so floating project and help windows still do not keep the process alive.

Other bridges that included kestr_mainfrm.h need the new header. That includes sitebridge, which drops its MainServices adapter in favour of main.services(). The test I have in mind is that starting with all features installed still registers the help, dialog and site entry points, and that closing the main window quits the app.